The server has no record of the calls it handles, so when it runs unattended nobody can tell afterwards what rang, what was answered or how each call ended. Each finished call should leave one line in a journal file on disk. That journal must survive a crash mid-write, and it must be allowed to grow and be set aside rather than be overwritten.

The file-access interface can read files, replace them whole (writeBytes and its working-file variant) and copy one file over another. It has no way to add to the end of a file and no way to rename one. Writing each finished call into calls.log through writeBytes would mean reading the whole log back and rewriting it on every call. A crash in the middle of that could lose the log, and two writers could clobber each other. So I want a pure virtual appendBytes. It writes the bytes in one call and creates the file, readable by its owner only, when it is missing. It returns the new size so the caller can decide when the log has grown enough to set aside. Setting it aside needs a rename that replaces an existing target.

Both methods are pure virtual, so QtFiles and FakeFiles must both implement them. On Unix the Qt version opens with O_APPEND and mode 0600, does a single write and reads the size with fstat. Elsewhere it falls back to QFile in Append mode. Tests should pin down the size after repeated appends, that an append onto a directory or a refused path returns nullopt, and that rename moves the contents and replaces the target.